The constructor of the matter-answer update dialog, FrmActAsuntoRespuesta, is one very long block. It builds the menu, the search criteria, the results grid with its text panes, the folios-to-print frame and the layout, then wires every signal, fills the combos and sets the initial enabled states. That makes it hard to read and risky to touch. I want it split into readable pieces, one per frame in the order the screen is built. Nothing the user sees or does should change: same widgets, names, shortcuts, layout, initial states and behaviour. Stray redundant includes at the top should go too.

Today the constructor does everything in sequence. It sets the window flags and background, then creates a QMenuBar with a "&Buscar " menu and an mnuBuscaFolios action on Ctrl+B. Next it builds the marcoCriterios group box with the three criteria combos, CmdLimpiar and CmdBuscar. Then come the ModeloDeFilas model, GridResultados and the selection buttons, then the marcoFolios group with the EntradaDeFolio, lstImprime, cmdQuitaTodos and CmdImprimir. After that it creates CmdCerrar and mensajeTemporal, lays everything out, resizes to 1100×720 and calls ajustaColumnas(0). Only then does it connect all the signals, fill the three combos with llena and disable the action widgets. The frames share no real state apart from the member pointers, so the length comes from piling it all into one function, not from any real need.

I'll split it along the frames it already has. Each builder returns the local it needs to hand on: the menu bar and the two group boxes. The results section only fills members, so it can return void. A layout step takes those three locals and does the arranging, resize and column adjustment. A wiring step holds the connects. The constructor then reads as a short outline. It creates CmdCerrar and mensajeTemporal itself, at the same point as before: after the folios frame and before layout. After that it does the combo filling, the disabling loop and CentraFormulario, in that order. I keep the combo filling and initial disabling in the constructor because they are startup state, not construction. I would rather not hide them in a builder.

I could store the menu and group boxes as members and have the layout step take no arguments. That makes the class state wider for pointers that are only needed during construction. Passing them as parameters keeps them local, and the header only needs forward declarations of QGroupBox and QMenuBar, which it has to gain anyway.

One catch is mnuBuscaFolios. It is a local inside the menu code, so its connect to BuscaFolio can't stay in the wiring step. I'll move that single connect into the menu builder, right after addAction. This reorders connections only across different senders, so dispatch is unaffected. The other connects still name members such as cboFuncionario, lstImprime, entrada_ and CmdCerrar. All of those exist by the time the wiring step runs, because it comes after every builder and after CmdCerrar is created. ajustaColumnas(0) still runs after the model and grid exist, since the layout step follows the results builder.

Three includes from nucleo (Generales.h, Imagenes.h, Pantallas.h) sit between the report headers. The file still uses Generales::sesion, Generales::CentraFormulario and imagenes::ponFondo. So I need to check that those declarations still arrive through another include, probably an earlier direct one, before I drop these lines. I also need to confirm the build is clean with them gone. The header gains the six private declarations under a short comment about building in screen order.

A test should pin down what the user sees. The dialog still has children named mnuBuscaFolio, cboFuncionario, cboInstruccion, GridResultados, CmdBuscar and the rest. Ctrl+B still triggers BuscaFolio. The three combos are filled. CmdLimpiar, the three Option1 radios, CmdGuardar, CmdAgregar, cmdSelTodos, cmdQuitaTodos and CmdImprimir all start disabled. Clicking CmdCerrar still rejects the dialog, and the starting size still matches what resize(1100, 720) sets before centring.